The batch runner's text output is missing two things sqlcmd shows. PRINT messages from a statement never appear. Binary and varbinary values appear as bare hex digits, not with the 0x prefix. The output should match sqlcmd's, so that scripts and comparisons against real SQL Server behave the same way.

RunBatch loops over the StatementResults and skips any result without a result set. It then writes the header and the rows. Each cell is either NULL or the string run through Out, after TrimRight when o.trim is set. StatementResult now carries a messages vector of informational messages that come before a statement's rows or count. The batch runner never reads it, so PRINT output is lost. I will write each message's text through Out, one per line, before the has_result_set check. That way messages from statements with no rows still print, and they come before any rows.

Binary cells already arrive as hex text. I will put "0x" in front when the column's ColumnType is Binary or its declared type is "binary" or "varbinary". Checking both should cover columns whose type and declared name don't agree. NULL still prints as NULL, with no prefix. Tests should check PRINT text ordering relative to rows, a varbinary column and a NULL binary cell.